The stored contact record type, its fixed-size byte image, the size constant and the encode/decode functions all carry names built on "Zapis" (`TZapis`, `ZapisBytes`, `kZapisSize`, `encodeZapis`, `decodeZapis`, `freeZapis`). Next to English names like `ContactFile`, `readMany` and `slotCount`, these names don't tell a reader what they are, and the mix makes the file layer, the crash model, the fuzz harness and the concurrency tests harder to follow. The record API should have plain English names, used the same way everywhere. Nothing about the on-disk format or the file behaviour should change.

Today `ContactFile::read` returns a `TZapis`. It reads one slot into a `ZapisBytes` array under a read range lock and hands it to `decodeZapis`. `readMany` sizes its buffer as `count * kZapisSize` and decodes each slot through a fixed-extent span of `kZapisSize`. `readRawSlots` resizes its buffer the same way. `write` and `writeIf` take a `const TZapis& zapis` and encode it with `encodeZapis` before the slot-undo and check logic runs. `kSlotBytes` is just `kZapisSize` cast to `off_t`, and `kMostSlots` is derived from it.

The problem is purely one of naming. The type, its byte image and its codec use a vocabulary that differs from the rest of the module, which reads in English. Anyone working on locking or crash recovery has to keep a private glossary in mind. I want the type to say it is a contact record, the byte array to say it is the record's image, and the size constant and codec functions to follow the same pattern. The free-slot constructor should also say what it produces.

I could add aliases and keep the old names working, but that leaves two spellings for every concept, and the old ones would keep appearing in new code. A full rename across every user is cleaner. The compiler will find any call site I miss, because the old names will no longer exist. I am deliberately leaving the field names (`FIO`, `Adr`, `Mail1`, `Tel3`, `DataRojd`, `Nomer`) alone. They track the stored layout and the field capacities, and renaming them is a larger, separate change.

For the parameter now called `zapis` I will use `storedRecord` rather than plain `record`. Nearby code already uses `record` for other things: the `store::ListedRecord record` lambda parameter in the fuzz harness and the slot-record local in `CrashModel::checkSlot`. A distinct name avoids shadowing and confusion when reading those side by side.

The main edge case is that nothing observable may shift. `kSlotBytes` must still equal the record size, so offsets, lock ranges, `kMostSlots` and the `EFBIG` bound stay identical. The `EIO` path for reading past the last whole slot stays as it is. The span extents in `readMany` and in the test helpers must use the renamed size constant so they still match the array type the decoder expects.

Every user has to move with this file. That includes the crash model's `recordBytes`, `readSlotRecord`, `checkSlot` and `checkAfterKill`; the fuzz harness's `checkCoding` and `loadAndAdd`; and the concurrent-scan test's `isWhole`, its writer and the torn-record case. The store helpers such as `valuesFromRecord`, `writeNewRecord` and `readRecord`, along with the codec header itself, probably need their signatures updated too, and I should check them. No new test is needed for a rename. The existing ones already pin what matters: the fuzz round trip must still decode-encode-decode to an equal record, the crash model must still recognise free, whole and torn slots by exact bytes, and the concurrent scan must still report no torn reads. All of these should pass unchanged.